When a lesson point's picture is clicked, the enlarged-picture viewer has to decode the large sponsor picture before it can appear. A large picture takes tens of milliseconds to decode, and the window stalls for that time. The viewer should open at once, empty, and show the picture as soon as it is decoded. It must not block the GUI thread while decoding. If the viewer is closed before the picture is ready, it must never show that picture or keep it afterwards. The shown result must match a direct decode at the same size.

Today PictureLabel::setPicture decodes on the calling thread whenever the size it draws at needs a fresh decode. The label already has worker machinery: prepare() decodes ahead on a worker thread, and m_decoding is a QFutureWatcher with a stopDecoding() helper. Only the synchronous path serves a picture that is actually being shown, so the viewer's box pays the full decode cost while the window waits. I'll add an opt-in mode, setDecodingOnWorker(). In that mode setPicture leaves the pixmap empty, starts a worker decode at pixelsFor(picture), and when the decode finishes it calls showImage and emits a new pictureDecoded() signal. Thumbnails keep the synchronous path, because they are small and a flash of emptiness there would be worse. Only the viewer turns the mode on.

The key edge case is closing the viewer mid-decode. Closing has to stop the decoding, so that isDecoding() turns false immediately, and a result that arrives later must be dropped and not painted. Reopening the viewer, which creates its window handle anew, has to start a fresh decode and emit the signal again. The pixmap size must still equal pixelsFor, and the image must equal what PictureSource::decode gives for that path and size.

The lesson-window test should pin all of this down. Right after pictureClicked(), the viewer is visible, isDecoding() is true, and the pixmap is null. After waiting on pictureDecoded, the geometry is as before. On reopening, the pixmap equals a direct decode once it is converted to the same format. When the viewer is closed right after opening, decoding stops at once. After QThreadPool::globalInstance()->waitForDone() and processEvents(), the pixmap is still null and the signal count stays at two.